The control-window tests spread the question "which messages a control window passes on to its parent, and at what point" over several separate tests. They are the panel swallowing buttons and keys, scroll forwarding, middle-button coordinates and the single wheel message. Each test sets up its own controls and asserts in its own style, and some checks say the same thing twice. The wanted outcome is one readable account of these rules, with the message, the sender, how often the parent sees it and the point it arrives with. Adding a case should be one more line.

Right now the routing rules are checked in four places. SimplePanelSwallowsTheButtonsAndKeys sends every button press and release plus Escape to a panel and expects no mouse message and no WM_KEYDOWN at the parent. ScrollMessagesAreAlwaysForwarded sends WM_HSCROLL to a probe and WM_VSCROLL to a knob and compares the wParams. MiddleButtonReachesTheParentInItsCoordinates checks a press and release on a knob and on a switch, and the points the parent receives. WheelReachesTheParentOnceWithScreenCoordinates sends two wheel notches and checks that the knob's value does not move. DeletingTheObjectLeavesTheWindow also checks WM_TIMER, but only after the object is gone. Each rule is right, but a reader has to collect them from across the file to see the whole policy.

I want one test that declares a table. Each row holds a description, the target window, the message, the wParam, the point in that window's coordinates, the number of times the parent should see it, and the point it should arrive with. The loop clears the received list, sends the message, asserts the count, and for forwarded messages compares wParam and both coordinates. Each assertion carries the row's description, so a failure names its case. I prefer this to a parameterised gtest fixture. Every row needs the same knob, switch, probe and panel, and one fixture body keeps the setup to a few lines. ImageToggleTest already uses the same const-struct-array style.

Some details need care. The panel used to sit at (10, 20, 110, 70). I plan to move it to (400, 300, 500, 350) so it is clear of the knob at (62, 42) and the switch at (300, 100), and no case lands on an overlapping window by accident. Negative coordinates, such as the switch release dragged off to (-20, -150), must survive packing into lParam. So I mask each component with 0xFFFF before MAKELPARAM, and read the result back through PointOf, which probably sign-extends. The wheel row is the odd one: its lParam is already in screen coordinates and must arrive unchanged. So both its "at" and "passed" points come from the same screen value over the knob's centre at (100, 80) in the parent. Once the loop is done I still check that the knob reads 90 after the wheel, that nothing holds capture, and that host.changes is empty.

Some coverage goes. The second wheel notch on the switch and the middle press on the switch repeat rules the knob rows already cover, so I drop them. The timer check moves into the table as a row for a live knob expecting zero deliveries, which is the more useful claim. The deleted-object test then keeps only its middle-button check, which is enough to show default processing once GWLP_USERDATA is zero.

Other suites have the same kind of repetition, with control placement written out in several places. The image-toggle size test, the hand-written ExpectPlaced calls and the rescale test in the parameter suite, and the single-control placement lines in the editor test all restate the layout. The editor test already loops over ParameterTable against PanelLayout::ControlWindow. I'll leave a note there that the exact placements belong to the native layout tests, and I still need to confirm those tests cover the sizes and the rescaling that I'm removing.

What the new test must pin down is this. Middle-button presses and releases on a control arrive once, shifted into parent coordinates, even when dragged outside the control. Right-button messages on a switch do the same. The wheel arrives exactly once with its screen point intact and turns no knob. Scroll messages pass through with their wParam. Timers and every button press and Escape on the panel stay local.